When a firmware upgrade cannot go ahead, the command-line tool handles it badly. If the instrument answers the reset while still in its normal application, the upgrade carries on and tries to erase and write anyway. If a write goes unacknowledged, the user gets a bare timeout with no hint of what state the instrument is in. The upgrade should stop before touching flash when the management firmware never takes over, and a stalled write should say the upgrade stopped and that the instrument is waiting in its management firmware, so running the upgrade again can finish the job. Calibration upload timeouts should be worded the same way.

Today the device layer treats any identification that follows the reset as permission to proceed. An instrument that comes back as the application model, such as NORDA,VKRHX350,S1,1.3.2, still gets "flash erase" and the upgrade moves into UpgradeWriting. The device-level tests for the hand-over are being reworked so that only a management model (the -BS identifications) leads to an erase. Application models, unknown models and identifications with too few or too many fields end the transfer with transferEnded carrying false. The CLI has to report that end to the user, and I want a test at that level that proves nothing reached flash.

The timeout text is the other half. At the moment the calibration upload fails with "no acknowledgement of the calibration write at offset 48 within 1 s". That names the operation in the middle of the sentence, and there is nothing to say what happens next. I am moving the operation to the front as "Calibration upload stopped:" and then naming the write generically, so firmware can share the same form: "Firmware upgrade stopped: no acknowledgement of the write at offset 112 within 1 s." For firmware I add a sentence saying the instrument waits in its management firmware. That is what the user needs to know to retry, and the calibration wording has nothing to add.

For the stay-in-application case I compare against Device::NotInManagementFirmware, not a copy of its text. That way the CLI test and the device layer cannot drift apart, and it is why this test file now includes device/device-serial.h. The simulator needs a few options to drive the cases. --stay-in-application answers the reset as the application. --drop-ack 2 withholds an acknowledgement, and with the 1 s timeout that fails at offset 112. --flash-dump writes out what the simulated flash holds so the test can inspect it.

Both cases are data rows of one test. Each builds a real image with the image tool from a 1000-byte build of varied bytes, so a partial or misaligned write would show in the dump. Both expect exit code 1 and the matching message on stderr. For the application case, "nothing erased, nothing written" means the dump is either missing or empty after the simulator stops, so I accept both. For the dropped acknowledgement, the same simulator is left in its management firmware, so a second upgrade run should exit 0 and the dump should equal the build exactly. That is the retry the new message promises.

Besides the device and CLI work, the GUI side probably needs matching handling of the transfer ending and of refusing new work while a transfer runs. The simulator options and the flash dump also have to exist before this test can pass. I should check that the dump file is removed before each row so a previous row's contents cannot leak in.